When the player closes the game window or the event handler decides the session is over, the main loop just stops. The running game never learns it is ending, so it cannot save progress or clean up. It should be told on every exit.

Right now the event loop in GameMain has two ways out. One is a kEventQuit event. The other is ReactToEvent returning false. Both simply break out of the for loop, and gCurrentGame is never consulted. Any shutdown work the game wants to do, such as saving state or flushing data, has no hook at the moment the loop ends. The death-report path sets gExitCode but keeps looping, so it is not an exit and needs nothing.

I'll call gCurrentGame->OnQuit() right before each break, guarded by a null check, because there may be no current game yet. I could call it once after the loop instead, but that point might also be reached by paths I haven't checked. Putting it at the two known quit branches keeps the call tied to a real quit. I still need to add OnQuit to the game class, probably as a default no-op. A test should check that OnQuit runs exactly once for a quit event, once when ReactToEvent returns false, and that a null gCurrentGame does not crash.